When a sentence is refused, cleaning up the shapes it dropped costs far too much on a large diagram. Today every sentence executed takes a full copy of the page's shapes beforehand. After a refusal, each shape on the page is then searched for in that copy, so the cleanup grows with the square of the page size. Execution and rollback should cost roughly the same no matter how many shapes the diagram already holds. The effect on the user should not change: only the shapes the refused sentence left behind go away, and nothing else is touched.

Right now `Execute` calls `PageShapes()` before opening the transaction. That snapshots the whole page through `ShapesInOrder()`. On refusal, `RemoveShapesSince` walks the page again and runs `std::find` over the snapshot for each shape, deleting those it doesn't find. The snapshot happens even for sentences that succeed. The search is linear inside a linear loop, so big pages pay quadratically on every refused sentence.

The page already hands out IDs from a counter (`p.nextId++` in `Drop`), and IDs only grow. So any shape with an ID at or above the counter's value before the sentence ran was dropped by that sentence. I'll expose the counter as `Page::NextShapeID()` and record one integer before the sentence runs. Cleanup then becomes a single walk that deletes the shapes with `ID() >= firstNew`. Comparing handles against a stored list is no longer needed, so `<algorithm>` goes and `<cstdint>` comes in. I could keep the snapshot in a hash set instead, but that still copies the page for every sentence. The counter costs nothing.

Edge cases: with no current window, `NextShapeID` returns 0 and `RemoveShapesSince` returns early, same as now. The walk still runs over a `ShapesInOrder()` snapshot with the page's handlers detached. A `drawing::Error` from a shape that is already gone is still swallowed; the ID check now sits inside the try block, so an `ID()` failure is caught as well. If some path other than `Drop` could add shapes without a fresh ID, this would miss them; that probably doesn't happen, but I should check. A test should refuse a sentence after some shapes exist and assert that exactly the pre-existing shapes remain. It should also cover a sentence that drops several shapes before being refused.